Long paths are shortened badly. A path that is too long keeps its first three characters, then "..", then a tail that starts at whatever "/" happens to fall near the end. The head can stop in the middle of a folder name ("mnt.."), and a path with no "/" near the end comes out longer than the limit it was given. The shortened path should keep the root and the first folder, mark the gap with "...", and end with whole names. It should never be longer than the limit, so a reader can still tell where the file lives.

Today ShortenPath returns the path unchanged when it fits. Otherwise it looks for the first "/" at or after index length − maxLen + 2 and builds the result from path.left(3), "..", and everything from that slash onward. If there is no such slash, the tail starts at length − maxLen + 1. The fixed three-character head is the root of the trouble. It means nothing when the first folder is longer or shorter than two letters, so a path without a leading "/" turns into "mnt../…". In the no-slash case the result is 3 + 2 + 29 characters, 34 for a limit of 30, and the existing test even pins that overflow with its size checks. The marker is also the unusual "..", not "...".

I want the shape to come from the path's own structure. The head is the first folder with its slash ("/home/", or "mnt/" for a relative path). It is found by searching for "/" from index 1 when the path starts with one, or from 0 when it does not. The last name begins after the last slash. I search for that slash starting at size − 2, so a trailing "/" stays part of the last name and "…/Album/" keeps its ending. When the head ends before that last slash, I walk the slashes after the head, starting with the one that closes the second folder. I take the first, and so the longest, tail that fits in maxLen minus the head minus the three-character gap. Starting past the head's own slash means at least one folder is always left out, so the "..." always stands for something real.

If no tail fits beside the head, the last name stands alone behind ".../". If even that is too long, I keep the beginning of the name, cut to leave room for a closing "...". A path with no slash at all gets no ".../" prefix, only the cut name and "...". I use std::max with 0 on the number of kept characters so that a tiny limit never asks for a negative count. I considered keeping the old window-and-first-slash search and only fixing the head. That would still cut a name in half whenever the window lands inside the last name, and it would not give a length guarantee.

The existing cases need new expectations. "/a/…/c.mp3" becomes "/a/.../c.mp3", and the old no-slash and ".mid(1)" cases with their size checks go away. The short path and the exactly-30-character cases still come back unchanged. The test name should describe the behaviour it checks.

The test should cover these points. First, the head plus several whole trailing names, including a folder path with and without a trailing slash. Second, a last name that fits alone but not beside the head, including one behind a very long first folder. Third, a name too long even alone, with and without leading folders. The Slovak names with diacritics make sure the counts are in characters. Inside the loop, every case should also check that the result is at most maxLen, so that any overflow fails the test.